Only one derived test fixture can install the "fixed" test font, with letters and digits 10 pixels wide and lines 16 high. Other tests built on the shared widget fixture, such as checkbox caption and layout tests, also need those predictable text sizes. They should be able to opt in, and the font must never leak into later tests.

Today the derived fixture builds a BitmapFontFile named "fixed" in its SetUp. It covers codes from '0' to 'z', each 10 wide, with height 16, and registers it through Render::g_RenderDevice.AddFont. Its own TearDown erases the font from _fonts. The shared fixture knows nothing about it, so any other test wanting measurable text would have to copy that block. I am moving the construction into a protected helper on the shared fixture. Tests call it when they want the font, rather than having it installed in every SetUp. That way tests that depend on no special font keep their current setup.

Cleanup goes into the shared TearDown, before ResetRenderDevice, and it runs unconditionally. That only works if erasing a missing key from _fonts is harmless, which is probably true for a by-key erase but still needs a check of the container type. With cleanup in the base, the derived fixture's SetUp calls the helper after the base SetUp and drops its own TearDown. The existing text-entry tests should still pass unchanged. A new test should confirm that widths follow the 10-pixel rule.